picvane-convert should accept "-" for INPUT to read the picture from standard input, and "-" for OUTPUT to write it to standard output. This lets it sit in a shell pipeline without temporary files. The help text needs to say so. When the output format cannot be guessed, the error should name standard output, not print a bare "-".

Today finish_convert fills in the input format from the input's extension and falls back to 'j' (JPEG). The output format comes from the output's extension. If that yields nothing, the error is "cannot tell the output format of " plus o.output and "; use -f". With "-" as the output there is no extension, so the user would see "cannot tell the output format of -". That is confusing. I'll compare o.output against a stream-name constant from a shared standard-streams header and substitute a readable standard-output name in the message. The header is shared because the batch mode also includes it, and keeping the spellings in one place keeps the two modes consistent. On the input side, "-" probably falls through to the JPEG default, which matches the help's claim that formats come from -i and -f.

The help paragraph gains the sentence about INPUT - and OUTPUT -. The actual reading and writing of the streams still needs wiring elsewhere. Tests should cover three things. First, "-" as output without -f gives the error naming standard output. Second, "-" with -f succeeds. Third, "-" as input without -i is treated as JPEG.